Optimised GIF output keeps one palette index free for transparency, so the palette is held to 255 colours and a 256-colour palette is refused. On heavily dithered fades, the transparent delta frame can also come out larger than the plain changed rectangle. Optimised output should allow all 256 colours and write whichever frame encoding is smaller.

Today the GIF writer's WriteFrame writes the frame header and then LZW-encodes the surface straight into the output, using the minimum code size that follows from m_tableExponent. Nothing can see how big a frame will be before it is in the file. The sink now wants to weigh two encodings: the delta frame with unchanged pixels made transparent, and, when fewer than half the rectangle's pixels are unchanged, the rectangle copied as it is. It then writes the smaller one. To compare them it needs the encoded bytes before it commits to either.

I will split WriteFrame into a private WriteFrameHeader and a static WriteImageData. WriteImageData takes the table exponent so that a const EncodeImage can run it into a byte buffer, probably through an in-memory sink. WriteEncodedFrame then writes the header for the given width and height, followed by the stored bytes. WriteFrame itself should become header plus image data, so its output does not change. The caller has to pass the same width and height as the surface it encoded, and the table exponent must already be settled from the screen, whose entry count is now capped at 256. A test should check that EncodeImage followed by WriteEncodedFrame gives a file byte-for-byte equal to WriteFrame on the same surface and block.